Several source files no longer match the project's clang-format style. In the GUI reader, one sprite-sheet loading line in widgetFromJsonFile runs past the column limit. Reformatting it, and the other drifted spots, keeps formatter checks clean and keeps real changes from being buried in style noise.

In widgetFromJsonFile, the loop over the "textures" array puts the `if (sheet && *sheet)` test and the call to addSpriteFramesWithFile(m_strFilePath + sheet) on one line. That line is wider than the column limit the formatter enforces, so a format check flags it. The fix is purely a layout change: keep the guard on its own line and indent the call under it. The condition, the concatenated path and the behaviour stay exactly the same. I am not adding braces or refactoring the loop, because the goal is to match what the formatter emits, not to restyle the function by hand.

The same formatter pass also touches other files. It wraps long lines, joins lines that now fit, splits case labels, and breaks printf calls after the opening parenthesis. I will apply it across those files rather than hand-edit one spot. No behavioural test applies here. What needs pinning down is that running the formatter in check mode afterwards reports nothing, and that the build and existing tests still pass unchanged.